When `update check` runs in the CLI, it prints a bare "OK>" or "ERR>" token on stdout and the real message on stderr. Nobody needs that token, and it clutters output that scripts and users read. The command should print nothing on stdout. The result should be given only by the exit code and a single message on stderr, such as "You are using the latest available version <version> of <product>".

Today the update-check test expects stdout to be exactly "OK>\n" on success and "ERR>\n" when the server is gone. It only searches stderr for the "latest available version" text. Those tokens look like the server's reply leaking through to the console. The exit code, 0 or 1, already says whether the check worked, and stderr already carries the message. So the token adds nothing and should be dropped, not just moved to stderr.

I'll tighten the success case so stdout must be empty and stderr must be exactly one line: "You are using the latest available version " + ProductVersionText() + " of " + ProductName(). An exact match, not a substring, catches any leftover token or duplicated line. That is probably also tied to the log writer now writing each result once, which other tests pin down. The test needs base/product.h to build the expected text from the real product name and version, not hard-coded ones. In the failure case, stdout must also be empty and exit code 1 stays. Stderr still only has to contain the "Unable to establish server connection!" message. The settings file must still record LastTimeCheckedUpdate.